Checking a checksum list made by another tool, such as a sha256sum-style file, does not behave the way those tools do. Today the program walks the input folders and matches what it finds against the list. That reads files the list never mentions, and it cannot reach files named as "d//f" or "../d/f", or absolute names outside the walked tree. The check should hash exactly the files the list names, each opened by its listed name. Relative names should resolve against one chosen folder. A file named on several lines should be checked once. The run should still be cancellable and report refused entries.

Right now `EnumWorker::Enumerate` always hands the job to `velquist::Enumerate`. That function walks `inputs`, honouring `recurse`, `excludedFiles`, `sizeSource` and `measureWhenOpened`, so the work list only ever holds what the file system walk turns up. For a foreign list the right set of files is already known: it is every name in the reference `IndexedEntryList`. I want a second enumeration path that builds the work list from those names and never looks at the disk. Each file is then opened by name at hashing time. That way links are followed and odd paths reach their files exactly as the other tools would reach them.

There is a lock-order problem. The reference list's lock may be taken while the work list's lock is held, never the reverse, and `AddEntry` takes the work list's lock. So I copy the names into a vector while holding `reference.lock` and add entries only after releasing it. While copying I skip duplicates: a row is kept only when `FindExactName(entry->RelativeName())` returns that same entry, so a name that appears on several rows becomes one file. Each name then becomes a path. An absolute name (first character '/') is used as it is. A relative name gets the folder prepended; the caller guarantees the folder ends in '/'. I split the path with `FolderLength` and call `AddEntry` with a zero time and a zero size. For the relative-name offset I pass `folder.size()`, or 0 for absolute names, so each entry's relative name is the listed name itself.

Errors mirror the walking enumerator. A stop request from the controller ends the loop with `ECANCELED`. If `AddEntry` refuses an entry, I record `errno`, or `ENOSPC` if `errno` is zero, into `report->error` and return it. I push a single `filesPerInput` count because there is no real input list, and I finish with `list.Compact()`. In the worker, the new branch posts `WM_APP_ENUM_DONE` itself when a target is set. The existing `lastError` and `kListRefusedText` handling then applies to both paths unchanged. `SetJob` must also clear the names source and folder, just as it forgets the other one-shot options.

Other pieces still need wiring. The engine needs an entry point that sets the names source and starts this enumeration. The headless check run has to choose the folder: a single directory input, otherwise the list's own folder, or "./" when the list comes from standard input. The declarations for all of this belong in the header.

Tests should cover these cases. A name listed twice yields one entry. Relative names get the folder prefix and keep the listed name as their relative name. Absolute names stay untouched. A name for a file that does not exist is still added, with size 0. Cancelling returns `ECANCELED`. A refused entry reports its error, and `ENOSPC` when `errno` is zero.